The update description and the run journal pass everything around as raw ints and strings. An entry's kind is an int where 1 means archive and anything else means loose file. The edition handed to the journal is an int "0 to 15, or 99". The master-adjust and category header fields are kept as text. Because of this, callers and tests repeat the same magic numbers and the same "== 1" checks. I want these values to carry their meaning in their types, so that misuse fails to compile and the run-log tests say what they mean.

Right now JournalEntry::kind is a plain int with a comment explaining that 1 means archive. RunJournal::Identified takes the edition as an int. The parser reads the header through an array of string pointers and fixed line numbers (16, 28, 43). The journal header now uses EntryKind for the entry kind and Edition for the identification call. The parser converts the kind field once, treating 1 as Archive and everything else as LooseFile, so that rule stays in one place. It turns masterAdjust and category into numbers with DecimalValue and takes its line numbers from named constants.

This run-log test file builds entries through MakeEntry(index, disk, kind, …) with an int kind. I keep that helper's int parameter so the call sites stay short and readable. Inside the helper I map 1 to EntryKind::Archive and any other value to LooseFile, which is the same rule the parser applies. Loose files in these tests use 0, so they still come out as LooseFile.

The two Identified calls have to pass an Edition now. The ordinary case becomes Edition(3). The odd 99 case becomes Edition(Edition::kMakerOther) instead of a bare number, which is the point of the change. The expected log text should stay the same, so the tests still check that the log shows the edition and distinguishes archive from loose-file entries as before. I still need to check how the logger formats an Edition, to make sure the maker-other case prints the same way 99 did.